The coverage observer gives a hurt, a heal or a knockback to every actor whose box met the hero's in that step. When several actors are close together, a neighbour gets credit for a hit it never made. Any item that leaves play beside the hero also counts as "took", even one that vanished on landing or when its timer ran out. Credit should go only to the actor that actually did the thing. There should also be a way to tell a blow that lands from a distance from a body touch. Without this, a coverage test can pass for an actor type that never did its job.

Right now most observation words mean "this happened while the actor met the hero". "Meets" is the actor's body or attack box against the hero's box, grown by a few pixels, checked before or after the step. So hurt, heal and knockback go to every type near the hero. "Took" goes to anything that left play, or turned into a vanishing effect, during a touch. That is too loose. An enemy standing next to a shooter gets "hurt" for the shooter's shot. A dropped item with nothing to give, which is now removed when it lands, would read as taken whenever it lands near the hero.

I want attribution based on what each actor's own state shows. For common-AI actors, that means the has-hit mark newly set, or the leave or defeated state entered. Other types count if they are gone from play or turned into their burst. If no such sign exists, credit can fall back to the single type that met the hero, leaving out zones, fields and platforms the hero stands in or on, since they would always qualify. If nothing explains the change, no one gets credit. A neighbour never gets it. I'm adding "reach" for hurts where the actor's body was apart from the hero's both before and after the step, so strike boxes and ranged blows show up separately. "Took" now requires the step to give the hero something (health or another watched variable), or the item to come from the hero's hold.

Tests should cover these cases. Two adjacent hostile types, only one of which hits, and only the hitter is credited. A landed zero-amount item beside the hero, which must not be "took". An attack-box strike, which yields "reach". A change with no explanation, which credits nothing. The demo bestiary stage now carries a trap and snares, so the coverage expectations there probably need a look.